When the sound classifiers (naive Bayes and k-NN) train and then classify the test file, the test file is read only after training finishes. Fitting the scorer on every training document leaves a core idle, so the run takes longer than it has to. I want the test file read during the fit when there is more than one worker thread. The predictions, scores and record count must stay exactly as they are today, word pairs included. A missing test file must still fail once, with a single message that names the file.

Today Classify calls ReadTestDocuments after Train has returned. It parses the test file against m_vocabulary with the chosen word and word-pair settings. While Learn runs m_scorer->Fit on all fitted documents, only part of the machine is busy, and the test-file parse follows it serially. For the CLI path, which always classifies right after training, that is wasted wall time. The vocabulary is final by the time Learn sets the "Izračun težina" status, so the test file can be parsed against it at that point.

I'll start the read on a thread of its own just before Fit. This is a read-ahead object that Classify takes documents from, and it happens only when the classifier has been asked to read ahead and WorkerThreads() > 1. I'm not parallelising Fit itself. The scorers' Fit is a separate concern, and overlapping two independent pieces of work is simpler and carries no risk to the results. The engine is not safe to share across threads. Its sinks, scratch buffer and last-file state are per-pass. So the background read needs an engine of its own, and that needs two additions to CClassifierEngine. ReadLike copies the settings pointer, corpus folder and stop words, then rebuilds the stop-word set, since the set's keys view the list's strings. That rebuild is why I'm pulling out IndexStopWords. TakeLastFile copies the records, path, missing flag and pending message back, so RecordsInLastFile looks as if the main engine had read the file.

The read-ahead reads m_vocabulary, so anything that replaces the vocabulary must first wait for it and drop it. That means Train, TrainOn and Restore reset it first, and the destructor has to be defined where CTestReadAhead is complete. The feature is off by default, because a caller that trains without classifying would pay for a useless read. The CLI turns it on. For failure, I don't want to duplicate how messages are shown. If the read-ahead yields nothing, Classify falls back to ReadTestDocuments on the main engine, and that read reports the missing file through the usual path. The background engine's messages must therefore never reach the user's sink, or the message would appear twice.

The test should train each classifier twice, reading after and reading during, with two worker threads. It covers naive Bayes with defaults and k-NN with word pairs on. It should compare document numbers, decisions and scores, require the same nonzero record count, and require no messages. It should then delete ReutersTest.txt and check that Classify returns nothing, with exactly one message containing the "nije nađena" text for that file.